Reading tag values from the DICOM tag object costs far more than it should when a file holds very long values, as hostile files can. Asking for a list of numbers or strings reads the value again for every entry. A code string or UID compared against short terms is read in full. Numbers written as text are copied whole before they are parsed. A value megabytes long should be read only as far as the caller needs: the first bytes for a number or a code, and a list in a single pass, stopping at a count the caller chooses.

Today `get_values` first asks `GetChildMultiplicity` how many values the element has, counted by `VEK_DICOM_VR_OWN`. It then calls the read lambda once per index. Each lambda goes back through `current_` with `GetChildULong`, `GetChildLong`, `GetChildDouble` or `GetChildString`, passing the index `i`. The counting pass walks the whole value. Each indexed getter probably has to find its value from the start again, so a list of n entries costs about n times the value length. Nothing caps n either. A value many megabytes long made of backslashes yields a huge vector after quadratic work, and every caller gets all of it whether it needs it or not.

The fix I want is one forward pass and a caller-set limit. `get_values` should look the element up once with `FindChild` and wrap it in a `PyrDicomValueReader` built with the requested VR. It then pulls values with `NextULong`, `NextLong`, `NextDouble` or `NextString` until the reader is at its end or `max_count` values have been read. The lambdas take the reader instead of an index. The numeric ones no longer need to capture anything. The string one still captures, because it builds a `VEK_WString` on `tag_manager_`. Each public getter gains a `max_count` parameter, and the header declarations must change to match. I could keep the indexed getters and only add a cap. That would still rescan the value for every entry, so a capped list would still cost count times length. A reader that keeps its place is the only way to make it linear.

The edge cases need care. A missing child and a present child whose reader is at its end both return false, as the zero count did before. Any value that fails to read, or any failed `push_back`, still makes the whole call return false. Reaching `max_count` before the end is not an error: the call returns true with a truncated list. Callers that relied on getting every value must pass a large enough count. I will go through each call site and choose a count that fits what it does with the list. The comment about counting by the element's own VR sits above a reader now built with `vr`, so I need to check whether it still describes what happens.

Code strings and UIDs are only ever compared against short defined terms. Reading them whole is waste. `get_code_string` calls `GetChildShortString` with `max_bytes`, so only the padding and at most `max_bytes + 1` more bytes are read. A value longer than any term comes back as text longer than `max_bytes`, and it then matches no term, which gives the right answer without touching the rest. `VEK_DICOM_CS_LENGTH` and `VEK_DICOM_UI_LENGTH` supply the usual bounds. Callers that compare photometric interpretation and similar codes should move to it.

Single numbers need the same treatment lower down. `GetNumber` parses IS and DS by first copying the selected value out with `GetStringValue`. It should instead step over backslashes with `memchr` and parse a small window at the value's start, bounded by the VR's longest text. That touches only the leading bytes.

The test should make over-reading fail outright rather than merely run slowly. Values of 16 MiB, of which only the first page is readable, do that: any read past the page faults. It should check several things. A single IS read as unsigned, signed and double gives 12. A list read with a small count stops inside the readable page. A US list reads its first binary values. A CS filled with 'X' after "MONOCHROME2" returns through `get_code_string` without faulting.